The installer and the uninstaller each handle the Windows SharedDLLs counts on their own, and they do not agree. The installer reads a count as an unsigned value and adds one without a limit, so a very large stored count can wrap. When the installer drops a file that a new script no longer lists, it ignores a failed write of the lowered count. The uninstaller caps what it reads and reports write failures. Both programs should read, raise, lower and clear these counts in one consistent way, so that a shared file goes only when its last installation goes.

Today CountSharedFile reads the file's SharedDLLs value into a DWORD. When the read fails, it starts from 0 if this run created the file (destCreated is 1) and from 1 otherwise. It then adds one and writes the result back with no upper bound. In the same file, ReleaseSharedCount checks the plain name, forms the Windows path with FormWindowsPath, and reads the count. It returns 0 when the count is 1 or less, and otherwise writes count minus one without checking the write. ForgetSharedCount deletes the value. The uninstaller keeps its own ReadSharedCount, which caps the value at 0x7FFFFFFF and returns -1 when there is none, and its own WriteSharedCount, which removes the value at 0 and reports failures. These are two copies of one rule, and they have drifted apart.

I want a single home for that rule in base, in a shared_files header both programs include. The installer keeps only the raising step. It calls ReadSharedCount and treats a negative result as no count, using the same destCreated fallback as before. It adds one only while the count is below 0x7FFFFFFF, then calls WriteSharedCount. I considered leaving the installer's DWORD arithmetic in place and only copying the cap, but that keeps two definitions of the key and two sets of rules. A shared release step with distinct outcomes also lets each caller decide what a failed write means for it. Those outcomes are uncounted, still held, failed, and last.

With ReleaseSharedCount and ForgetSharedCount gone from this file, the previous-files code has to drop them. It will check the plain name itself, release through the shared step, and clear the count after removing the file. That is probably why it now uses IsPlainName. The uninstaller switches its RemoveSharedFile to the same release step and uses kUninstallerFileName instead of its private copy of the name. The includes this file no longer needs can go, and any other caller of the removed functions still needs a look.

Tests should cover these cases. A missing value yields 1 when this run created the file and 2 when the file already existed. A present count of 0 becomes 1. A count at 0x7FFFFFFF stays there. On release, a count of 2 drops to 1 and the file stays. A count of 1 removes the file and then the value. A failed write is reported by the uninstaller.